When a line or segment has one point very far from the view (say at 1e6 or more, or after a deep zoom), it is drawn off its true course. The visible part should still pass through its defining points, whatever the distance.

Today segments, symmetry axes and the source-to-image construction line go from world to pixel coordinates through pixelOf or pixelOfSlot and are then handed to window.line. A pixel far outside the picture is clamped one axis at a time. So when one end is at 1e6 or beyond, its x and y get pinned separately, the direction changes, and the visible part tilts away from the real line. The fix is to cut the line along itself in world coordinates before it becomes pixels. I will keep a margin of ten frame widths and heights around the frame, and clip only when an end falls outside it. The Liang-Barsky routine in the rendering file works on QPointF doubles, so I am moving it to a shared clip header templated on the point type, so the painter can clip in long double.

The test should draw a two-point line and a segment from (0, 0.5) to a far point on y = 2x + 0.5, for far values of 1e6, 1e10 and 1e300. It checks that red appears near several x positions on that line, and that none appears at (4, 4.5), which is off the line. If both ends lie outside the margin, the line is probably dropped, and that still needs a look.